The load-run test's comment states the mid-answer departures as a ratio ("two in twenty") while the assertion right below expects an absolute count of 8. A reader has to do arithmetic to connect them. The comment should state the count the test actually checks, stay terse, and keep the note about resets.

The test runs 4 x 20 connections and then matches the output against a regex expecting "answers identical, 8 left mid-answer, 0 wrong". The comment above it says two in twenty connections leave mid-answer, and that resets happen only as SYN cookies account for them. The ratio does work out to 8 over 80 connections, but the reader has to multiply it out to see that it matches the literal 8 in the regex. If the per-run count or the connection count ever changes, a ratio in the comment is also easier to leave stale. Wording it as "8 leaving mid-answer" puts the comment and the assertion on the same number.

I also shorten the reset clause to "resets only by SYN cookies" so the comment fits on one line. The meaning stays the same. This is a comment-only edit. The argv values "4" and "20", the 240s timeout and the regex all stay as they are, so the test still pins the same behaviour and nothing else needs to change.